The cancel-close (取消结账) dialog shows the side's last closed month and asks the user to confirm reopening it. But the reopen acts on whatever month is last closed at the moment it runs, not the month the user saw and confirmed. If another user closes April after the window showed March, April is reopened instead. If another user has already reopened March, the result depends on what is then last closed. The reopen should apply only to the month the user confirmed. If that month is no longer the last closed one, the reopen should be refused with a message naming the current state ("四月已结账" or "三月未结账"), and the window should show the months as they now stand.

Today CancelClose takes no month. Under the close's locks it reads SessionLastClosedPeriod and treats that as the month to reopen. It checks that month against the start month, the GL close and the year carry-forward, then calls switchMonth on it with no extra check. The window's confirm passes gSession.iLastClosedPeriod in only as the output slot and updates the session only on success. Nothing ties the operation to the month the grid highlighted. A later month closed by someone else is quietly reopened in its place. A month already reopened by someone else sends the reopen down to whatever is now last, or into a NothingClosed message the user cannot make sense of. The existing concurrency test even pins the wrong outcome: "cancel while April closes" expects Reopened and April back open.

I want CancelClose to take the month the window showed, and to refuse when that month is no longer the side's last closed one. The refusal has two directions, mirroring closeOrderRefusal. If the current last closed month is later, the text names it as closed ("四月已结账"). If it is earlier, the text names the asked month as open ("三月未结账"). That second case applies only when the month is at or after iStartMonth. Months before the start are closed by the first start and should still give NothingClosed, as today. Both helpers build the same "X已结账" and "X未结账" strings, so I pull those into two small text functions and use them from closeOrderRefusal as well.

Where the check runs matters. Rather than test before switchMonth and then call it with an empty callback, I pass the whole refusal as the `allowed` callback that switchMonth already accepts. The month is then judged in the very transaction that reopens it, under the close's locks, probably the way the close side guards itself. The GL check now compares the GL's last closed month against the asked month instead of the re-read last month. The year carry-forward check stays the same. Whichever refusal applies goes to the messages as a warning, and switchMonth returns false.

The output parameter changes meaning: it becomes lastClosed, the side's last closed month as it now stands. It is set by the order check even on refusal, and to month - 1 on success. That lets the window correct itself. confirm starts lastClosed at m_month, so a lock failure or KdError leaves it unchanged, and the window writes the value back into gSession unconditionally. When the reopen is refused and lastClosed differs from m_month, the window refills the grid through a new showMonths helper that also remembers m_month. The user then sees the real state before trying again. The header comment for CancelClose needs the new contract.

Edge cases I should keep straight. A month before iStartMonth gives NothingClosed and reports lastClosed as found, which for a side closed only by its start is that same month. A month equal to the last closed proceeds to the remaining checks. Messages from switchMonth's own failure path are unchanged.

The tests should pin three things. First, the happy loop: reopening 5, 4, 3 in turn by passing expected + 1, with last coming back as expected. Second, the final refusal at month 2 reports NothingClosed with last equal to 2. Third, in the race with another user, both cancel rows are now refused and nothing is reopened. The April row gives "四月已结账" with last 4 and closedThrough 4. The March row gives "三月未结账" with last 2. In both rows done is false and record.last stays -1. The close row keeps its old expectations.